The converter used to be able to report, on standard error, where a read began and why it failed. The reader library no longer writes any trace of its own, so that diagnosis is gone. A user needs a way to switch it back on, MORV_CONV_TRACE=1, without any change to standard output or the exit status.

Right now the converter's driver builds a TMorvDocReader and calls Read. If the read fails, the driver prints msg::kReadFailed to standard output. The reader used to write its start and failure lines through an internal trace routine. It now writes nothing unless it has been given a sink through SetTrace, which takes one line at a time with no line end. So the driver has to supply that sink. Leaving it always on would put extra noise on standard error for everyone, so I gate it on an environment variable, not on a new command-line option, which would affect argument parsing and usage text.

In an anonymous-namespace helper I read MORV_CONV_TRACE with getenv and turn tracing on only when the value is exactly "1". An unset variable, "0", an empty string or "true" all leave it off. The sink calls fprintf on stderr, with the newline the reader leaves out in its format. The reader already catches a sink that throws, so nothing more is needed for that. A test should check that a failing read with the variable set gives the "start reading" line, the failure description and the "read failed!" line on stderr, while stdout and the status stay the same as without it.